Decoding a large JBIG file to a high resolution layer gives no feedback on a terminal. The work can take a long time and the user cannot tell whether anything is happening. A progress line should show the decoder working through each layer. Separately, a PNG write failure should name the output file.

Right now `writeLayer` calls `zeljbigDecodeView` once for the requested layer and writes the result. Any lower layers the library needs are decoded inside that one call, so there is nothing between them where I could report progress. The new `progressLayer` weighs each layer by its pixels. So when `limits().progress` is set, I step through the layers myself, from `decoded_ + 1` up to the one below the target. I report each one before decoding it. The library then builds each step on the one below, and the final call only adds one layer. When progress is off, the loop never runs, so that path decodes exactly as before. If an intermediate decode fails, I break out of the loop rather than fail there. The real call for the target layer still reports the error with the same `kInput`/`kInternal` split.

I also set `decoded_` so that a later `writeLayer` call does not re-report layers already done. The member probably needs a starting value below zero. I also pass `out.path()` to `writePng`, so that a PNG error names the destination, as the BMP error now does. A test should check that decoding the same layer gives identical output with and without progress. It should also check that a broken input still fails with the same status.